Error messages from the engine come out garbled when they mix text from different sources. A path spelled in UTF-8 can sit next to a quoted Windows-1252 word from a data file, and one of the two is misread. Every message the user sees should show both kinds of text correctly, letter for letter.

Today the exception path in ExceptionText reads e.what() with QString::fromLocal8Bit. The observation account goes through fromStdString, and run messages and reach names go through FileText, which probably decodes as 8-bit file text. Each of these picks one encoding for the whole string. Engine texts are mixed, though: paths are UTF-8 and quoted file contents are Windows-1252, so whichever choice is made, one half comes out wrong. Decoding each message as a whole, with a fallback when it fails as UTF-8, still fails on a mixed message. I decide per sequence instead. Each well-formed UTF-8 sequence found by textio::Utf8Length is read as UTF-8, and the bytes between them go through a Windows-1252 QStringDecoder. 8-bit text looks like UTF-8 only when a letter from 0xC2 to 0xF4 is followed by a byte from 0x80 to 0xBF, which words do not contain.

For edge cases I have to flush the 8-bit bytes still pending at the end of the string, leave an empty input empty, and treat overlong forms or surrogate encodings as 8-bit bytes. The callers in the exception text, the equation error line, the run log and the spatial-series error boxes need switching to the new function. Tests should pin down a mixed message, pure UTF-8 including a four-byte letter, Windows-1252's own letters such as €, a truncated UTF-8 letter, and malformed sequences, both directly and through the guard.